Chunk metadata in the exported terrain files stores each chunk's first cell and first sample coordinates as unsigned numbers. A chunk whose column, cell row or sample coordinate is negative gets written as a huge bogus value. These two fields should be written as signed integers so negative coordinates come through correctly for readers.

WriteChunkExtras builds the "extras" object by hand. It opens an array for "first_cell" and one for "first_sample", and pushes each element through json.Unsigned after a static_cast to std::uint64_t. The values come from chunk.cx_first, CellRowOfPictureRow(level, chunk.gy_end - 1), and the products of cx_first and gy_first with GRID_POINTS_PER_CELL. If any of these is negative, which is probably possible for the cell row or for chunks left of or above the origin, the cast wraps it to a value near 2^64. That silently corrupts the metadata.

I compute both pairs into std::int64_t arrays first, then emit each with one helper that writes a named array of signed values. That replaces two Begin/End blocks with two calls and stops the unsigned casts. If the writer has no such helper yet, I add it next to the existing array methods. A test should export a chunk with a negative column or row and check that the JSON holds the negative numbers, plus a positive case whose output stays the same.